The wildcard matcher for search boxes lives under the library pages, yet it is generic search code that other parts of the interface also use. The navigation code, for one, includes it. Keeping it in the library page folder ties shared UI code to one page and makes the dependency direction look wrong. The matcher should live with the shared UI code. Every user, the tests included, should reach it from there. Matching behaviour must stay exactly as it is, and the test sources should follow the project's usual line-width formatting.

Today the matcher is included as pages/library/wildcard_match.h, both by the library search test and by the navigation code, which otherwise pulls in shell and ui headers. The tests pin its behaviour down. "?" stands for exactly one character, so "Beates" fails "beat?es". Case does not count, and the row text is upper-cased before matching. An unclosed "[" is a plain character, while a closed set such as "[0-9]" or "[!0-9]" is a set. A lone "]" matches literally. An empty query becomes a mask that matches everything, and an empty text does not match "x". None of that should move. The task is to relocate the header, not to change its semantics.

I will move the matcher into the ui folder next to the other shared UI headers such as ui_names.h, and point every include at ui/wildcard_match.h. I prefer a plain move over leaving a forwarding header in the old place, because a forwarding header would keep the library page folder looking like the owner. The build files probably list the old source path too and need a look. So do any other includes of the old path across the project. A quick search for the old include string should catch them.

While these test sources are open, I will reflow them to the project's column limit. The EXPECT_EQ in the wildcard cases gets wrapped, the appendRow call in the song search test is rewrapped, and the trailing comments get consistent spacing. The existing cases already fix the matching rules, including the backtracking test for many stars, so no new case is needed. The suite passing unchanged after the move is the check that nothing behavioural shifted.